Code outside the boolean map and memory block classes still reaches straight into their fields. Examples are `FWidth`, `FHeight`, `FInternalWidth`, `FMemory.FSize`, `FMemory.FMPointer`, and the flags `FClearRequired` and `FStatsDirty`. The benchmarks, tests and the floating-data file reader and writer all do this. Because of it, the maps cannot keep their own bookkeeping honest, and their internals cannot change without breaking callers. Callers should read a map's size, backing memory and bits only through its public accessors. After writing raw bits, they should have one way to tell the map that its contents changed. The benchmark results must stay the same.

This benchmark file reads `TBooleanMap` internals directly. The lazily built `selection()` and `noise()` maps use `map.FWidth == kSide` to check whether they already exist. The timed loops pass `map.FMemory.FMPointer` to `benchmark::DoNotOptimize`. The memcpy baseline sizes and copies its buffer from `source.FMemory.FSize` and `source.FMemory.FMPointer`. The map and the memory block now have accessors: `getWidth`, `getHeight`, `getInternalWidth`, `getBits` and `getMemory` on the map, and `getSize` and `getPointer` on the block. So direct field access is the one thing stopping the fields from becoming private.

I am replacing each field read with the matching getter and changing nothing else. The width test keeps the same comparison. The size fed to `new uint8_t[...]` and to `memcpy` comes from `getMemory().getSize()`, so the copy still covers the full block, spare bytes included. That keeps the memcpy baseline comparable with `assign`, which itself copies the smaller of the two block sizes. I am using `getBits()` rather than going through `getMemory().getPointer()`, because it names what the benchmark actually wants to keep alive. I assume it returns the same start-of-bits pointer, but I still need to confirm that. It has to work on a const map, since `source` is a const reference.

The same sweep covers the other callers. The reader in the file code writes raw bytes and then sets `FClearRequired` and `FStatsDirty` by hand. It should call `bitsWritten()` instead, so the map decides for itself what a raw write invalidates. Tests that fill frames should use `Picture.getPointer()` and `getSize()`. No new test is needed here. The benchmarks should still build and run with the same sizes. The existing round-trip test of the selection map should keep passing, which shows that reading and writing through the accessors preserves every pixel.